The combo boxes across the app look out of place in our theme. Their drop-down button shows the style's stock arrow, which does not match the app's own icons. It also does not follow the theme's ink colours, so in dark mode or in a disabled state it can clash or be hard to see. Combo boxes should show the app's own "chevron-down" icon in the theme's muted ink, and in faint ink when disabled. The button area should be transparent and sit at the right edge, so the control matches the rest of the themed inputs.

The theme builds one big style sheet from a raw CSS string. It substitutes tokens such as %paper, %surface, %accent and %ink with the theme's colour strings. QComboBox is styled only as part of the shared input rule plus a focus border and a popup view rule. Its drop-down and down-arrow subcontrols are left alone, so the platform style draws its own arrow. Nothing in the sheet can recolour that arrow. I already have iconPixmap from ui/theme/icons.h, which renders a named icon in a given colour at a given size. A Qt style sheet, though, accepts images only through url(...) pointing at a file or resource. It cannot take a QPixmap directly.

So I'll render the chevron to PNG files. I'll write a helper, chevronFile(ink), that keeps a function-local static QTemporaryDir for the life of the process. It names each file after the ink with the '#' stripped, renders it once if it does not exist yet, and returns the path. If the temporary directory is invalid, it returns an empty string. The url() then comes out empty, and I think the arrow simply vanishes rather than breaking the sheet. Keying the file by colour means that switching themes, for example light to dark, produces a new file instead of overwriting one the current sheet may still reference. It also means repeated stylesheet builds don't redraw the icon. I'll render at 16 and size the arrow to 16×16. I'll make the drop-down 28px wide, transparent and borderless, and give the combo 30px of right padding so the text doesn't run under it.

One catch is token order. %chevron is a prefix of %chevronFaint, so %chevronFaint has to be replaced first, or the faint token would turn into a path with "Faint" stuck on the end. These two replacements also have to run before the generic colour-name loop. A test should build the sheet and check two things: it contains no leftover "%chevron", and both referenced files exist. It should also check that the two inks give distinct paths.